The code that applies resource strings to windows converts table entries to Qt text by hand, although the project already has a shared helper for that, and it has its own header for declarations that belong with the other Qt text helpers. I want one conversion path and fewer headers, so this code stays simple, with no visible change to captions or window fonts.

Right now TextOf looks the id up with FindResString and builds a QString from the returned string_view's data and size itself. Elsewhere the project turns an id into Qt text with Res, as the coverage dialog does with Res(2002). I'll have TextOf use Res too. Res probably does not report a missing id as nullopt, so I keep the FindResString test as a guard and call Res only when the entry exists. That keeps TextOf's contract the same: an absent id or an unknown entry still gives nullopt, and callers keep falling back. The ApplyResStrings.h include goes away in favour of app/QtText.h, so any other file that included that header needs a look.

In ApplyWindowFont the nested ifs around entry 102 become one test: parse TextOf(102), or an empty string if it is missing, and set the point size only for a positive number. This matches the old behaviour only if TextNumber does not return a positive number for an empty string, so I need to check that. Tests should cover a missing 102, a non-numeric value, zero, and a valid size, and check that captions still match the table entries after the switch to Res.